Some of our test sources don't match the project's clang-style formatting. Several statements run past the configured line width, and one parameter list packs two cases onto a line. Running the formatter over this file produces a different layout, so the check fails and unrelated edits keep dragging in reformatting noise. I'd like this file brought into line with the formatter's output. The tests must keep the same names, the same expectations and the same message texts. Only the layout should change, so that later reviews show only real edits.

This file holds the marker-table parameterized test and the image-building tests. Today the `INSTANTIATE_TEST_SUITE_P` for `MarkerTable` opens `::testing::Values(` on its own line. Its first row holds two `MarkerCase` entries ("P" and "WR"), and the rest follow one per line. In `UnopenablePathsAreAnErrorNamingThePath`, the `EXPECT_EQ` comparing `messages.messages` against a one-element `std::vector<Message>` sits on a single line that is too long for the configured width. Neither is a functional problem. They are just not what the formatter emits, so every run of it rewrites them.

I want to take the formatter's own output rather than hand-wrap to taste. Any other arrangement would be undone by the next formatting pass. For the case list, that means starting the first `MarkerCase` directly after `Values(` and aligning each following case under it, one per line. The naming lambda `[](const auto& info) { return std::string(info.param.name); }` stays as it is. For the long assertion, the expected vector moves onto a continuation line aligned with the first argument. The other files touched in this same sweep get the same treatment (wrapped assertions, a re-aligned trailing comment, include ordering), though one test there is also renamed and given a new expectation. Any behavioural edit there is a separate concern and not something to fold into this file.

The risk in a reflow like this is accidentally touching content. The string literals have to stay byte-for-byte, especially the escaped Windows paths such as "D:\\fw\\R7Z42WRS_1.4.bin" and "D:\\R7Z42PS_\\image.bin". The error text "Can't Open  " keeps its two spaces before the appended path. The expected values (1, 2, 3, 3, 4, 1, 4 and the three `std::nullopt` cases) and the case names stay as they are. The case names feed the generated test names, so any change to them would rename tests.

No new test is needed. What should hold afterwards is that the suite produces exactly the same set of test names and the same pass/fail results as before. Running the formatter again over the file should leave it unchanged.